Some features that the camera catalogue can build have no entry in the translation table. When a camera's feature list holds one of them, the translation answers "not supported" for that feature. Every catalogue feature should translate, and a test should catch it if one ever lacks a row.

The translation tests cover particular features, for example the device seam test that checks registers and setDevice. Nothing ties the full set of features the catalogue can produce to the rows that featuretr::findRow knows. So a feature can be added to the catalogue without a matching translation row. That only shows up when some camera happens to list the feature and the lookup comes back empty. The probable fix is to add whatever rows are missing. I also want a guard so the gap can't open again.

The list of features the catalogue builds seems to be kFeatureStepOrder in feature_steps.h, so I include that header. A plain TEST, with no fixture, loops over every id and expects findRow to return non-null. It streams the id on failure so the missing feature is named. I use EXPECT rather than ASSERT so that one run reports every missing row, not just the first. This test pins the whole catalogue, not one camera's list. I should still check that kFeatureStepOrder really lists every feature the catalogue can produce.